The layer-peeling likelihood engine is only checked against the exact enumeration oracle under settings where nothing is pruned. Under the program's ordinary likelihoodprecision settings, 2 and 3, its reduction step and probability cut-offs are active, and no test covers that case. We need coverage that, across a spread of pedigree shapes and marker kinds, confirms these settings can only discard probability and never add it, that the loss stays small, and that a likelihood call leaves the precision thresholds at their standard values.

The existing LayerPeel tests compare engine_logl against oracle::locus_logl over random clusters. As far as I can tell, they do not set the precision variables the way a normal run does. At likelihoodprecision 2 and 3 the program uses prec1 = prec2 = 0.1^(2 × precision) and sets prec3 to a tenth of that. Those thresholds drive the reduction and the cut-offs, and that path is the one real users hit. It needs its own contract: the value may fall below the exact one, but it must not rise above it beyond rounding, and the shortfall must be bounded.

I am writing a property test instead of per-case fixtures, because the concern is systematic. Pruning only removes terms, so a one-sided bound holds for any input. The test loops prec over 2 and 3 and seed over 1..48. It derives the shape from seed % 6, the marker kind from seed / 6 % 4, and makes every fifth seed inbred. It varies sampled_parents and adds 20% missing data on every fourth seed. The cluster seed mixes in prec so the two precisions see different clusters. Each iteration calls reset_all_modules and uses a TempWorkDir so state does not leak between runs. I set the precision variables after oracle::build, because building probably fills in defaults.

The bounds are as follows. The upper side is ref plus oracle::tolerance, with the same typed-count argument the existing tests use: diploid_typed only for biallelic loci without locus errors, zero otherwise. The lower side is a fixed 1e-2 in logs, which is loose enough for cut-offs at 1e-4 or 1e-6 per term but still catches a badly truncated sum. Loci with fewer than two observed alleles are skipped. When the oracle returns -1e300, I only require the engine to return at most -1e299, since the difference is meaningless there.

The engine might adjust prec1, prec2 or prec3 during a call and fail to restore them. To guard against that, I check after each call that prec1 still equals prec2 and that prec3 is still 0.1 × prec2. I use EXPECT_DOUBLE_EQ for the second check to avoid spurious mismatches from the multiplication.

To keep the test from passing vacuously, for example if every locus turned out monomorphic, I count the compared loci and require more than 150. I return early after the first seed with a failure so that one regression does not flood the output with hundreds of traces. SCOPED_TRACE records the precision, seed and locus so a failure can be reproduced. std::pow needs cmath, so that include goes in as well.